When rows run in one batch, with all the input piped in at once, a program that prints its prompt only after reading the answer still passes. A person at a terminal would instead sit before a blank screen. Such rows should fail under their own verdict, with a report showing where the program waited and what it had written by then.

Today the header knows verdicts only from a single batch run. VerdictOf takes the Transcript, the ProgramRun, the Bounds and crlf, and has no way to learn the order in which prompts and reads happen. A late prompt therefore passes. I add a kPromptLate word to the Word enum, placed with the other failures before kCompileError. I also declare PromptLate(row, typed), which builds the verdict from a second run that types each answer only once the output before it has appeared. The runner calls it only when that typed run reports an unasked answer, so the header does not need a flag or a changed VerdictOf signature.

The word table also needs a matching entry. A test should pin two things. First, the message names "its first answer" when the index is 0 and "answer N" (one-based) otherwise. Second, when nothing had appeared since the previous answer, the message says so instead of printing an empty quote.